Saving a build's image files is not tied to the tables that hold the same images. The new files take their targets' place before the tables commit and the old files are deleted in the background. So a table commit that fails, or a process stopped half-way, can leave files that no longer match the tables, with the old bytes already gone. Failures also come back as bare paths rather than as errors. The files and the tables should move together: either both show the new build or both still show the old one, even after a crash.

Today `ImageFileWriter` queues each image on a thread of its own, which writes "<name>.new" beside the target. `finish()` waits for that thread and returns the first path that failed. `putInPlace()` then renames each copy over its target and hands each old file to a process-wide `OldFiles` thread that deletes it, with `settle()` waiting for that thread. That order is the problem. The renames happen, and the old files are on their way out, before the caller writes the tables. If the table commit fails, nothing can undo the files. If the process dies between the renames and the commit, the disk holds images the tables never recorded. The old files' `.old` names are only scratch space for the deleter, not something a later run can restore from.

I want the writer to behave like one side of a transaction. `add()` only records the target, the bytes and a `HeldImage` callback. `write()` writes and syncs every copy beside its target and leaves the targets alone. `putInPlace()` renames each copy in and keeps the old file under a second name, or leaves a mark saying there was no old file, then syncs the folder so the files are on disk before the tables commit. `commit()` drops the second names, and a failure there is ignored because nothing is lost. If the writer is dropped without `commit()`, a noexcept `rollback()` in the destructor puts the old files back and removes the copies. I am dropping the background thread. The caller now has to wait for the files anyway, and a thread would make rollback and the crash window harder to reason about. The speed the deleter bought is not worth files that disagree with the tables.

Crash leftovers need the most care. A run that stopped may have left copies, second names or absent marks beside a target, and only the tables know which version is current. So before writing, `write()` recovers each such target. It asks `held()` what the tables hold: no row means the target should not exist, and otherwise the file that matches those bytes becomes the target again. `held()` is asked only when leftovers exist, so the normal path never reads the tables. The names come from `platform::Files::besideTarget` with a purpose and a number, which lets me find every leftover by its prefix. Each step throws `FileError` instead of returning a path.

The callers have to change with this. Everything that used `finish()`'s or `putInPlace()`'s returned path, `settle()` or the static `besideTarget` needs a look, because the last two go away here. The build code probably must call `putInPlace()` before the table commit and `commit()` after it, inside a try block so the destructor rolls back on an exception.

Tests should pin down several cases. A dropped writer after `putInPlace()` restores the exact old bytes and removes a target that did not exist before. `commit()` leaves no extra names behind. Leftovers from a simulated stop are resolved to whatever `held()` reports, including the no-row case. A failing write leaves every target untouched.